The request loop in the daemon connection does too much in one place. A single method reads the frame from the socket (id, transaction id, length check, payload), handles the goodbye, logs the request, dispatches it, answers, and decides whether the link stays up. That makes the frame-reading rules hard to follow and hard to change or test on their own. I want reading one request frame kept apart from serving it, with no change in behaviour. The same drop reasons, goodbye logging, request logging, dispatch, answer and end-daemon handling should stay as they are.

Today ServeRequest does everything for one frame. It reads four id bytes and drops with "closed" if they fail to arrive. It logs and returns false on kGoodbye. It reads the rest of the header and drops with "bad-length" when the length is negative or above kMaxPayloadLength. It receives the payload. It builds the DaemonRequest just before that, and then logs it with masked payload, dispatches it, answers, calls OnEndRequested if asked, and returns false on kDropLink. The parsing is mixed in with the serving, and the request fields are filled in late, using locals.

I'll split it. A private ReadRequest(DaemonRequest&) fills the request as it goes: client number, id, transaction id, payload. It returns false for the goodbye or any failure, and it still does the Drop calls and the goodbye record itself. ServeRequest declares the request, returns false if reading fails, and then keeps the logging, dispatch, Answer, end handling and kDropLink check exactly as now. I'm keeping the drop and goodbye side effects inside the reader rather than returning an error code, because ServeRequest doesn't need to tell those cases apart: all of them just end the link. The header needs the new private declaration with a short comment.

One subtlety: the request is now partly filled before the length check can fail. That is harmless, because ServeRequest throws it away on false. The transaction id is still read from the first four bytes of rest, and the length from the next four. A test should pin down the drop reasons for a short id read, a short header, an out-of-range length and a short payload. It should also check that goodbye returns false without a drop, and that a normal request still logs, gets answered and respects endDaemon and kDropLink.